When a credit memo takes back a receipt's lines, each line is currently given back as a single lump of its net, with no mention of the items on it. That lumping means it cannot reverse exactly the loyalty points those items earned in each book, the patient's card and the doctors'. Each credited item should take back what it earned, the same way a refund already does.

In PostCreditMemoAdvise, each credited row adds one part to its receipt's entry: the row's charge slip cell and the credit's net, with no posted item named. Loyalty giving-back therefore can only weight that part by the line's share over the line's value. A line that mixes items earning in a book with items that do not, such as one flagged only for the doctors' programme, takes back the wrong points in that book. The refund path now builds its parts per item from RefundedItems, each carrying a TransID. The earnings weighting looks items up by TransID, finds each item's line and decides whether it earns in each book. The memo should feed it the same way.

So for each row I append one part per item in parts, using that item's credit net and its TransID. The charge slip reference stays the row's cell. When the row has no item parts, I keep the old single part at credit.Net, so lines without posted items still go back by line. I still need to check where parts comes from and that its nets add up to credit.Net. A test in the style of the refund one should credit items separately and check three things. Each book drops only by what that item earned there. An item that earns nothing leaves both books unchanged. Each card's kept balance stays the sum of its rows.